Several test and source files are not laid out the way the project's formatter would lay them out. A formatting check would therefore flag them, and a later real change would carry unrelated reflow noise. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the pending-game test, the expectation on host.calls after session.Unload() breaks the QStringList across two lines. The break falls after the first QStringLiteral element. The formatter, probably set to a column limit near 120, wants the whole list on one continuation line under EXPECT_EQ. Several other tests and the frmHighScore constructor drift from that layout in the same way: some places wrap that would fit, and others put too much on one line. Nothing here is a logic fault. It is only line breaking.

I plan to run the formatter over the whole tree instead of hand-editing each spot, so the result matches its output exactly and stays stable. I must keep every token the same: the "SaveBackPending " prefix joined to path, then "refreshPendingMenu". No test behaviour should change. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.